The events list served at /api/events gives each event's start only as a local wall-clock string such as "2025-06-02 20:00". A client has no way to know which time zone that means, so browsers and scripts in other zones show the wrong hour or must guess the offset. Each event should also carry its start as a full ISO 8601 timestamp with the UTC offset, under the key "starts_iso". The existing "starts" value stays unchanged so current consumers keep working. Separately, the members-page test fixture should be usable from more than one test file.

Today the members-page test file defines the MembersPageTest fixture inline. It opens the service on a temp sqlite file, whose clock the comment pins at 2025-06-01 14:30, and builds a Router. It also has helpers: Get, GetJson, Post, Offline, and a free Header function. The event assertion expects exactly id, title, starts, has_time, description and added_by. Because the check compares the whole object with json::parse, any new field makes it fail. So the expectation has to name the new field explicitly, and that is what pins the format down.

I am adding "starts_iso" next to "starts" rather than reformatting "starts". "starts" is the human-readable form, and changing it would break anyone already parsing it. I am using an offset-bearing ISO string and not epoch seconds. That matches how the snapshot already stamps taken_at with wire::FormatIsoDateTime, and it stays readable in a browser or a log. For the fixture's event at 2025-06-02 20:00, the expected value is "2025-06-02T20:00:00+02:00". The service's zone is therefore on summer time at that date. The offset has to come from the zone rules for the event's own date, not from the current date. An event on the far side of a daylight-saving change would otherwise get the wrong offset. Events with has_time false also need a defined starts_iso, and I still need to decide and check what they get.

The fixture is moving into a shared header so a second test file can reuse the same service setup and request helpers without copying them. That header must carry everything the remaining tests here still use, probably including Header. The includes at the top of this file need a look afterward, since some may now be needed only by the header. The reading side is changing at the same time. ReadEvents now takes a separate from date for the lower bound of starts_at, alongside now, which still sets taken_at. Every caller has to pass both. There is also a new ReadMonarch query, which probably feeds some other page or test.

This test should pin the exact starts_iso string, seconds and offset included, beside the unchanged fields. That guards against drift to a "Z" suffix or a missing offset. Other tests should probably cover a date-only event and an event on the other side of a DST change.